Several host-side test fixtures copy the same setup. Each builds a service locator, a counting allocator and a capturing tracer, registers them, and then checks at teardown that no module objects and no allocator blocks are still alive. The copies can drift apart. Only some of them, for example, assert at setup that no objects are live yet. I want one shared fixture that every such test suite builds on, so the leak checks stay the same everywhere.

Right now ObjectModelTest derives straight from ::testing::Test. It owns locator, allocator and tracer members built with host::MakeHostObject. SetUp resets TestComponent::control, registers the allocator and tracer with the locator, and asserts module::LiveObjects() is zero. TearDown expects LiveObjects() and allocator->LiveBlocks() to be zero, then that dnt::CanUnloadModule() returns NoError. WeakReferenceSetTest repeats the same members and registration. It skips the setup assertion and creates its set in SetUp. I plan to move the members, the registration and the teardown leak checks into a shared dnt::testing::HostTest. Probably the registration happens in its constructor, so subclasses can override SetUp without chaining to it. That lets the ObjectModelTest SetUp shrink to resetting the control block.

Because locator now lives in the base, WeakReferenceSetTest can build set in a member initializer, and its SetUp goes away. Subclasses that override TearDown must call HostTest::TearDown() so the leak checks still run. They also have to release their own objects first, like set.Reset(), or those objects would show up as leaks. The CanUnloadModule expectation stays specific to ObjectModelTest, after the base checks. Other fixtures, such as ComponentTest users like SwitchChainTest, may need their setup moved into constructors, which is worth checking. The existing tests are the check here: they should pass unchanged, and a leaked object should still fail at teardown.